Clicking connect in the main window closes every chart window and opens one new running window, with no warning. Any bars loaded in those windows are lost. Before doing that, connect should ask the user when any open chart window holds bars. Tests need a way to answer this question without a real dialog.

Today BitBtn9Click goes straight into the connect sequence. It marks A1, hides BitBtn9, and replaces all chart windows with one running window, so bars the user is looking at disappear silently. I want a yes-or-no question first, asked only when it matters. That means counting the windows in ChartWindows() that are not already Closing() and whose Table()->LineCount() is above zero. The question text carries that count and a plural "s" when the count is not 1. If the answer is no, nothing changes: no trace mark, the button stays visible, the memo is untouched and every window is left as it is. The QPointer check has to come after the question too, because a modal dialog can let the window be destroyed while it waits.

A blocking QMessageBox would freeze the tests. So TForm2 holds a std::function Confirm that SetConfirm can replace, and it falls back to QMessageBox::question when none is set. Tests should check three things. When no window holds bars, connect does not ask. When one window holds bars, the exact question text appears, and answering no leaves both windows and their 100 lines intact. Answering yes then leaves a single window and hides the button.